A signal whose family (engine_id) or metric holds a lone surrogate escape such as "\udc00" is handled unevenly. The knowledge base refuses such a text where it keeps a pattern's sources and metrics, because strict JSON readers refuse it in the outputs. Phases 3 and 5, run on the same signal file, probably read the signal without complaint. Such a signal should be refused where the signal file is read, with one and the same line in every phase. The phase-consistency test should also cover texts of this kind and catch phases that disagree.

The test builds cases from the rule tables. Each case sets a value in a record of a work directory, runs the whole pipeline, and checks the ending. A phase 4 that fails must leave nothing changed, and a run that completes must leave no temporary file. The values come from `variants()`: one of each JSON kind, the empty forms, and the key removed. A variant makes a case only when `changes_kind` says it differs from the current value in kind or in emptiness. No variant holds a text that strict JSON readers refuse. So the lone surrogate never reaches a signal's engine_id or metric here, and the split between the phases goes unnoticed.

The JSON reader keeps "\udc00" as the three bytes ED B0 80, which are not UTF-8. I add that text as a variant. I choose a low surrogate because, as I understand it, the readers of signals shaped as phase 2 writes them take it too. That makes it reach the signal reading paths rather than being stopped earlier. For it to make cases, `changes_kind` also has to count strictness: a text that strict readers refuse stands against one they take. I check strictness with `core::strict_text`. That means pulling in core/record.h, where the shared check and its refusal text now live.

Checking the full run alone is not enough. If phase 4 fails with the signal-rule line, that looks correct, yet phase 3 or phase 5 run on their own could still take the file or fail differently. So for signal cases I run each of those phases alone on the directory phase 4 met and compare its error with phase 4's. The comparison is empty when phase 4 completed, and its error text otherwise. Phase 5 alone is only worth running when the run stopped, since a completed run has already passed through it. Phase 3 is always run. Any mismatch is reported as taking the files, or as failing with the printable error. I mark signal cases with a flag when they are built, instead of threading a parameter through `table_cases`. The explanation and event tables keep their present checks.

A second gap is a rule that should refuse a value the whole run takes. For each table case I record whether the row refuses the variant. A removed key is refused when the rule is required. A present value is refused when `workdir::takes` rejects its kind, or when the rule is strict about texts and the value fails `strict_value`. A case with that mark that ends with code 0 is a problem. I rely on the whole run stopping for such a row, before phase 4 counts anything.

Other files carry the real fix. engine_id and metric in `kSignalKeys` become strict about texts. The signal table check gives `strict_text_refusal` when the kind fits but the text does not. A strict rule needs its value read whole. `SignalValueReader::intern` declines texts that are not strict and leaves them to the rules. The knowledge base's refusal moves to the shared helper, so every phase prints the same line.

The test should pin four things. A lone surrogate in engine_id or metric stops the run with the same line in phase 3, phase 4 and phase 5 alike. Those failures leave the directory unchanged. Rows that are not strict about texts, such as source_type, still take the text without the phases disagreeing. And no refusing row lets its value through a completed run.